The file reader keeps its descriptor open across exec, so a child started on another thread while a file is being read can inherit it. We want children to get only the standard streams. Read failures should also say why, as open failures already do.

Today read_all opens the file through std::ifstream, which gives me no way to ask for close-on-exec. While the stream is open, any process spawned from another thread inherits that descriptor. The new tests for the browser opener and the sidecar harness expect exactly 0, 1 and 2 in the child, and a leak from our own reader would break that promise. Also, when in.bad() is true, the error is only "cannot read" plus the path, with no errno, unlike the open failure, which uses failure().

I'll open with ::open and O_RDONLY | O_CLOEXEC, and hold the result in the Fd wrapper so it closes on every return. Then I'll read 16384-byte chunks into a std::string until read returns 0. A negative result with EINTR is retried, and any other negative result becomes failure("cannot read", path, errno). The fstream and sstream includes go away. I still need to check that fcntl.h and unistd.h are included in this file and that Fd is visible here. A test should pin down that an unreadable path, such as a directory, is reported with its errno.